QTC traffic in the WAE contests is kept in a single shared file, QTC.dorvik, in the start directory. Every log reads and writes that one file. When another WAE log is opened, it shows the QTCs of whatever log came before it, and its scoring is wrong. Each log should keep its own QTC traffic, stored beside the log under the log's name. A log that already has QTC traffic in the old shared file should take that traffic over, without overwriting a QTC file that the log already has.

Right now every QTC read and write goes to QTC.dorvik in the start directory, so the traffic belongs to the directory and not to the log. Switching logs brings the previous log's QTCs into the new one, including the points counted from them. I want a pure function that maps a log path to its QTC path. It replaces the log's extension with ".qtc", as in cq.qdk becoming cq.qtc. A path with no extension gets ".qtc" appended. A dot in a directory name such as /logs.2026/ must not be taken as the extension. One case needs care: if the log itself already ends in .qtc, I append rather than replace, so the QTC file never resolves to the log file.

For migration I'd rather not silently rename on every open. I'll add a separate adopt step that moves the shared file onto a given target, and only when that target does not exist. If b.qtc is already there, the step leaves both files untouched and reports failure. When it succeeds, the content moves byte for byte and the shared file is gone, so a second adoption fails. Failures are reported through an error string.

Other code has to move with this. The QTC window's tests now read wae.qtc in place of QTC.dorvik. There should also be a desk-level check that opening other.qdk or new.qdk loads only that log's QTCs and sets TotalPoints to that log's count, and that opening a new log does not create new.qtc.